With live publishing on (FTP Auto and Func both set), a game being entered is written to the store only when it ends. Each entered move should reach the store right away, under one record number, so a live relay shows the game as it goes. A comment should be stored once and kept, not written again on every save. Input must carry on as before.

Today Save(asNew) does everything in one piece. It writes through SaveNewGame or SaveOverStoredGame, updates recordNumber_ and the catalogue, tells the user the game is saved unless live publishing is on, clears saveNew_, saveOver_, unsaved_ and kind_, takes the asStored_ snapshot and stores the slot. Accept only marks the game unsaved. I will split the store write, the catalogue refresh and the slot bookkeeping into a WriteGame(asNew) that returns the SavedGame. Save keeps the ending-specific state, and a per-move SaveEnteredMove calls WriteGame(false). The first such save appends, because recordNumber_ is not yet valid, and later ones overwrite that same record. The Auto && Func test moves into LivePublishing() so EndCommand and Accept share it.

After each live save I clear unsaved_, call ForgetStoredWorkingComments, and retake asStored_. That way a comment already stored is not written again on the next move. A failed write keeps the game unsaved so the next move tries again. The test should check that recordCount grows by one only, that the move count matches after each move, that the comment record number stays stable, that taking back shortens the stored game, and that the send question still appears.